The tests for Total_system's initial work cover only components that fail outright. Three behaviours have no tests. The first is a component registered before the component whose output it reads: its initial output can only succeed in a later pass. The second is the system's own Initial_output or Share_info failing. The third is a component's Share_info failing, or Do_share_info being called twice. The wanted outcome is tests that fix the exit status, output file and exact diagnostic text for each case, so that a change to the sweep or to the error handling shows up at once.

The existing TotalSystemInitialWork tests check that a component which fails is reported with its owner chain. Nothing checks the case where the order of registration differs from the order of data flow. That case matters because Initial_work apparently keeps sweeping until every component has done its initial output. I want a system with two Doublers: d2 reads d1's send port but is registered first. Its initial output should fail in the first sweep and succeed in the second. With input in.dat running through d1 and d2 to out.dat, each value should come out four times larger. The test runs Construct, Switch, Are_you_ready, Initial_time(0), Initial_work and Work, with "20 10 y\n" on stdin. It expects status 0 and a block in out.dat that begins "\n\n0 0\n10 4\n20 8\n". I search for that block rather than compare the whole file, so the header format is not fixed twice.

Next are the system's own failures. The simplest way to force them is a Basin subclass that takes a selector and overrides Initial_output or Share_info to return 0. This keeps the existing Basin wiring instead of building a new system. When Initial_output fails, the expected stderr is "Cannot do initial_output for Total_system." and the status is 1. When Share_info fails, the test calls Do_share_info directly. The expected output is "E : total.cpp : 440 : \n    Total_system sys 0\n" with status 1. That means the error exits the process instead of returning. The line number is part of the message, so the test also fixes the error's location in total.cpp. I accept that, because the neighbouring tests already compare such messages exactly.

The component side works differently. A Doubler subclass whose Share_info returns 0 is registered next to el in a second Basin subclass. There the error names "Doubler unsharing 0" with its owner line, and the process keeps going. To fix both the repeat behaviour and the component failure in one child, I pack three return values into the status as first*100 + second*10 + third. The first value is a plain Basin's Do_share_info, the second is the same call repeated, and the third is the failing system's call. The expected 220 says that the first call returns 2 and a repeated call also returns 2, probably meaning "already done". The component failure returns 0, and the message comes from line 470. I only call Construct for the failing system, which is probably enough for Do_share_info. If the expected text does not match, I need to check this in total.cpp.

These tests need the build helper that constructs, switches and checks readiness. At present it is defined further down, just before the files tests, so code above that point cannot use it. I move it up to sit after Basin's definition and remove the later copy. Keeping two copies would be a redefinition error, and forward-declaring a template for this is clumsy. The chain test spells out its three calls instead, because it wants a distinct status, 99, if setup fails.

The system-failure test sets Qavlensdir to nullptr through qtest, probably so that no environment setting adds output to stderr. Every child runs in the temporary directory with in.dat covering series(0, 200).

What the tests must pin down: the chain result proves that the sweep repeats and does not stop after one failing pass. The two system failures must exit with status 1, each with its exact message. The component failure must report through its owner chain and return 0, and a repeated Do_share_info must return 2.